Photos a player adds from a phone or camera often appear on their side or upside down in the game. The camera stores the pixels in sensor order and records in the JPEG's Exif data how the picture should be turned, and our decoder ignores that record. Every JPEG should come out upright as its Exif orientation says. The size box should apply to the upright picture. Missing, out-of-range or damaged Exif data should mean "upright". A JPEG cut off partway through its image data should fail to load rather than show a grey band.

Today `DecodeImageMemory` looks at the first two bytes. For a JPEG it calls `DecodeJpeg` with the caller's box unchanged, so the texels come out in stored order. That was fine while every picture came from our own packs. Players can now build puzzles from their own pictures, and phone photos usually carry an Exif orientation tag from 1 to 8 instead of pixels stored upright. Those pictures are the ones that turn up sideways or mirrored.

My plan is to read the orientation from the raw bytes before decoding. If the orientation is one of the four that swap width and height, I swap the box too. Then I let `DecodeJpeg` fit the picture as it does now, and turn the fitted texels afterwards. I could instead decode at full size, turn, and then fit. That would make the largest photos cost far more memory and throw away the fitting the decoder already does. Fitting with the unswapped box and turning afterwards is also wrong: a sideways 64 x 32 photo meant for a 16 x 32 box would end up 8 x 16 instead of 16 x 32. Turning after fitting works only if the box was swapped first.

The orientation reader has to accept bad input and fall back to upright (1). Bad input here means a file cut inside the Exif block, an APP1 segment whose length runs past the end, a directory offset pointing outside the block, or no Exif segment at all. Values outside 1..8 should also read as upright. A 9 is the obvious case, and a zero or missing tag should behave the same. Both byte orders inside the TIFF header probably need handling, since cameras write either.

There is a second JPEG problem I want to close while I am here. When the entropy-coded data is cut short, the JPEG library warns and pads the remaining rows with grey, so the decode reports success and the player sees a half-grey puzzle. A file cut 16 bytes before its end must fail. The check for this probably belongs in `DecodeJpeg`, and I still need to look at how it handles that warning. The existing check that a 40-byte prefix fails stays as it is.

The tests need a way to make JPEGs with known content and a chosen orientation. I'll build a 64 x 32 picture of four coloured quadrants: red, green, blue and white. I save it with `IMG_SaveJPG_RW` at quality 95 and, when the orientation is not 0, insert an Exif block through a test-support helper, `jpeg_exif::WithOrientation`, which I also need to write. JPEG blurs colour edges, so I sample corners 4 texels in from the edge and classify each texel by thresholding the channels at 0x80. The truncation test near the top of the file uses the same generator, so it needs a forward declaration there.

The table pins down, for orientations 0 through 9, the upright width and height and which source quadrant lands in the top-left and top-right corners. That covers all the mirror and rotate combinations, and 9 must read as upright. A separate case checks the box: orientation 6 decoded into 16 x 32 must come out exactly 16 x 32. A further test calls `platform::JpegOrientation` directly on the broken Exif inputs and the plain JPEG and expects 1 each time. For the dangling offset I overwrite a high byte of the directory offset in an otherwise valid file. Callers that pass a box, such as `LoadTextureFile`, get the new behaviour for free.